When a print job is cancelled or the printer is closed, the printer can still report a copy that it printed just before the stop. That report may arrive after the next page has been committed. Today it is counted as that new page's copy, so the printed-copy count for the awaited page goes wrong. A late report from before a stop should be ignored. The next page's own reports should count normally.

Right now copyPrinted decrements copiesPending and copiesBeforeAwaited, never letting either go below zero. Once copiesBeforeAwaited is zero, it sets printedCopyCount to the reported copy number. A cancel or close calls copiesDropped, which zeroes both tallies. That is correct if nothing more arrives. But a copy printed just before the stop can still be reported afterwards. If the next page has been committed by then, copyPrinted treats that stale report as the new awaited page's copy and overwrites printedCopyCount. A print error that cancels, or a fresh SDK, really does report nothing more, so I keep copiesDropped for those cases.

I'll add copiesStopped for cancel and close. It moves whatever is still pending into a new copiesMaybeLate tally and clears the others. Simply not clearing the tallies wouldn't work, because the next page's reports would then be counted against the old page. The key fact is that each page's reports start with its copy 1. So while copiesMaybeLate is above zero, any report other than copy 1 is a late one and only uses up copiesMaybeLate. A copy 1 clears copiesMaybeLate and is counted as usual. copiesDropped should also reset copiesMaybeLate. cancelJobApi and closePrinterForDisconnect switch to copiesStopped, and the header comments need updating. The test I want: commit two copies and report copy 1, stop, then commit two awaited copies. A late report of copy 2 leaves the count at 0, and the new page's copies 1 and 2 bring it to 2.